The command-line tool has no way to look at past programming activity. A user who wants to check what was done earlier, such as which devices were written or verified and with what result, has to dig through other sources. The CLI should offer subcommands for browsing that history and its stored records, registered alongside the existing commands, so past sessions can be inspected from the terminal.

Today main builds a fixed vector of bq::cli::CommandAdder function pointers, from AddInfoCommand through AddLoopCommand, and calls each with the app and a pointer to exitCode. Any subcommand that is not in that vector simply does not exist for the user. The new commands are declared in the cli header next to the others with the same signature, AddHistoryCommand and AddRecordsCommand. Their behaviour lives in a new records folder, which the layering test places at rank 1 beside serial and image, so it may depend only on shell. The cli front end sits at rank 5, so it can include records freely, and the test still keeps records from reaching into boot or app.

Adding the two entries to the table is the natural place, since every other command goes through it and I don't want a special path. Registration order probably decides how commands appear in help, so I put them at the end and leave the existing order alone. The formatter packs the list differently once it grows, so I write it one entry per line, which also keeps later additions readable. A test should check that both subcommands are reachable and appear in help. The layering test should pass with records at rank 1. I still need to check that the build picks up the new source files.